The panel tests rebuild the on-screen tool chain without saying which pipeline it mirrors, so what they check depends on implicit state. Tool controls should be tied to a named pipeline, and the tests should say which pipeline their chain shows.

Each LoadLook helper, and the test that checks a cloned mask keeps its hidden values, fills f.pipeline under the render lock and then calls f.panel->RebuildToolChain() with no arguments. That call probably finds the pipeline through the panel or the application rather than taking it from the caller. Tool controls are now being made with an explicit pipeline, and CreateToolControl gains a pipeline argument elsewhere. I mean to route every test rebuild through one shared helper in the test support code that takes both the panel and the pipeline. Calling the bare rebuild would leave these tests on the implicit lookup while other suites move off it.

In this file that means swapping both rebuild calls for the helper, passing *f.panel and f.pipeline. I still need to check that this file includes the support header. The assertions should stay as they are. After the chain is shown, ChainOf(f.Look()) must still give a tool at index 3 whose clone keeps hiddenValues {10.5, 11.5}. That confirms the helper rebuilds the same chain the old call did.